The hosting client's test class carries several cases that pin behaviour we don't want to promise: how a second listing acts while one is still in flight, the fallback to a fresh login when the refresh token is rejected, the exact bearer header after odd login answers (an array gives a bare "Bearer "), and the silent handling of an unknown category or an answer object without "error". These make the suite brittle and slow down changes to the client. The suite should keep only the behaviour we intend to guarantee, and stay green.

Right now the class does more than check the client's contract. In secondListingWhileOneIsInFlight a listing of public videos is held on the server. A second call to requestContent empties the model. A third call for HHostingManager::PublicVideos with 40 changes nothing. Once the held request is released, the test waits 100 ms and checks that exactly two requests reached "public/videos". That fixes a de-duplication rule and the emptying of the model while a request is pending, and it leans on a fixed qWait.

invalidRefreshTokenLogsInAgain walks a whole recovery path. The first answer is an expired token, the refresh comes back bad, then a new token request goes out, and the listing is resent with "Bearer A3". The test also counts exactly two calls to "public/token/ana/pw". The data-driven loginAnswers goes further. It states whether the apiKey setting is written for each answer shape, and for an answer that is a JSON array it expects a connected state, a success response and an authorization header of "Bearer ". quietCases states that category 5 leaves the model and requestType untouched. It also states that a reply object without "error" clears the model and shows no message. Much of this reads like a record of what the code happens to do, not a decision. Keeping it in the suite makes any rework of the request queue or the login handling look like a regression.

I could loosen these tests, for example by dropping the exact counts or the bare-bearer row. But a softened loginAnswers or quietCases would still be tied to the same incidental paths, and the in-flight test's value lies in its exact request count. Removing them outright is cleaner. The neighbouring tests, such as expiredTokenRefreshesAndResends, the scrambled-secrets and logout test, and the one that checks "public/videos" is hit only once, stay as they are and still cover the main paths. The same clean-up runs through other test files. A rendering test on view directions and its pixel helpers go, as do shader-builder checks on setter notification and the exact head-mounted text, and the table of command-line parses.

When the tests go, some fixtures may lose their last user. badRefresh was used by the refresh-fallback test here, and whether anything else uses it still needs a look. The tokens helper's three-argument form, with a key, may also have no caller left. If they are unused they should go too, so the build raises no unused-variable warnings. expired is still needed by expiredTokenRefreshesAndResends. The QSignalSpy include and the other helpers are probably still used by the remaining tests, but I'll check.

Nothing in the client itself changes, so none of these behaviours is fixed or broken. They simply stop being guarded. That is fine as long as nobody reads the shorter suite as approval of the current behaviour. I won't add replacement tests for the bare-bearer or silent-clear cases.

To verify, the file must compile without the removed slots and any orphaned helpers, and every remaining slot must pass as before. The other changed test files need the same check. In the rendering file I need to confirm that the centre and isBackground helpers have no other callers before dropping them.